On X11, message boxes and error dialogs that the game shows through the separate helper process appear as free-floating windows with no tie to the game's main window. The window manager can place them anywhere, stack them behind the game, or list them as unrelated windows. They should belong to the shown main game window, so they stay on top of it and are grouped with it. When no such window exists yet, the boxes should behave as they do today.

Right now ShowMessageBox and ShowErrorDialog build the box content and hand it to RunMessageBoxProcess together with a pump callback that keeps our windows responsive while the child process has the box open. If that fails, they fall back to the SDL box. Nothing about our own windows reaches the child, so it cannot set a transient-for owner, and the window manager treats the box as a stranger. The fix is to pass an owner window id as an extra argument to RunMessageBoxProcess, and the helper side will need to accept it and apply it. That part is in other files I still need to look at.

I'll record each window's X11 id in SdlWindow when the window is created, next to the SDL_Window pointer, through an X11WindowId helper that returns 0 under other window systems. A BoxOwner method then takes mutex_ and walks windows_, returning the first id that is non-zero and whose window has SDL_WINDOW_SHOWN. I skip hidden windows because parenting a box to an unmapped window can leave the box hidden too. If no window qualifies (no window yet, or not running on X11), it returns 0, and the child should then show an unowned box as it does now. The comment calls the first window made the main window. Whether iterating windows_ really reaches it first depends on the container's ordering, which I need to check.

A test should check that BoxOwner returns 0 with no windows and 0 when every window is hidden, and that it returns the id of a shown window.